The Overview pane keeps the map view it follows for as long as it likes. When that view is closed underneath it, it keeps reading the dead view on idle, on paint and on click. The view can close through Remove Map from the Project Tree, Save As (which rebuilds every view), or New Project. The Overview should follow only views that are still open. When its view goes away it should empty itself. When the same map gets a fresh view, it should show that one. A test should cover clicking, Save As and Remove Map.

Today `FollowMapView` dynamic-casts the incoming `DocMapView_V` to `docMapView_C` and hands `&shown->View()` to `FollowMapWnd`. That passes the raw pointer into `model_.Follow`. From then on every use asks `model_.Followed()` for the pointer: `onIdle`, `renderPicture`, `drawGlobalPieces`, `pieceRasters` and the model's own `LeftUp`. Nothing tells the pane when the document closes that view. The next idle pass calls `view->Raster()` on a destroyed object, and so does the next paint. The problem is not only that the pointer is stale. The pane holds an owning-style reference to something whose lifetime belongs to the document.

One option is a notification: have every close path in the document reset the overview. That is fragile. Remove Map, Save As and New Project each tear views down differently, and the next close path someone adds would have to remember it too. I'd rather the pane never hold the view at all. It should keep the map's id and ask the document for the view at each use. A view closed meanwhile is then simply not found. After Save As, the rebuilt view for the same id is found naturally, and because its raster differs from `raster_` the existing idle check redraws the picture.

So the pane keeps `project_` from `host.project` in the constructor. It stores a `source_` callable that returns the current `mainMapView_C*` or null. `FollowMapView` takes the map record's id and builds a lookup through `project->MapViewOf(mapId)` and then `MapModel()`. A public `Followed()` evaluates it. Tests that have no document still need to follow a model directly, so `FollowMapWnd` takes a `mainMapView_C*` and wraps it in a trivial callable. Its caller keeps the model alive. A shared private `follow` does the real work. `ResetOverview` clears `source_` so nothing is looked up afterwards. Since the lookup yields `mainMapView_C` directly, `followedGlobal` no longer needs its dynamic_cast.

Elsewhere, the document project needs `MapViewOf(int32_t)`, backed by a `FindMapView` overload by id. `CLomzoDoc` needs to expose a `DocProject_V` for the panes to receive. `DocMapView_V` must offer `GetMapRec` and `MapModel`. `overviewModel_C::LeftUp` must take the followed view as a parameter instead of reading its own stored pointer. The model still gets `Follow(view)` for the marker and geometry, so I should check what else inside the model still dereferences that stored pointer later.

Edge cases. `onIdle` now treats a missing view as "closed": if a source is set or a picture is still held, it resets the pane, otherwise it returns quietly. Only with a live view does it bail out when the state is dragging. `renderPicture` must guard a null view before it reads `ImageWidth`. Capture loss passes null to `LeftUp`, since there may be nothing to move. A missing map record or a missing project resets at once rather than following nothing. The lookup is a hash or table probe per idle tick, which is cheap.

The test should drive the real frame. Clicking a map's item in the Project Tree shows its view, and the overview follows it. After Save As, the overview still follows the same map's new view. After Remove Map through the tree's tool, `Followed()` is null and the pane is emptied. No step should read a destroyed view, which a sanitizer run of the test would catch.